The test helpers that lay out temporary folders do not work on Windows. Creating a temporary folder depends on a POSIX-only call. Test names are UTF-8 strings, but on Windows they are read and written in the ANSI code page. As a result, names like "中" or "İ" come out wrong and listings no longer match. We want the test suite to build and pass on Windows, with names treated as UTF-8 on both platforms. Tests that need symlinks, POSIX permissions or non-UTF-8 bytes should run only where those exist.

Today TempFolder's constructor builds a "zolvane-test-XXXXXX" pattern and hands it to the POSIX template call, which Windows does not have. Names reach the filesystem by joining path_ with a plain std::string, in add, write and read. They come back out through filename().string() in names(). On Linux that is just bytes, and UTF-8 survives. On Windows, a path built from std::string is decoded in the ANSI code page, and string() encodes back into it. So a UTF-8 test name either turns into the wrong file or throws, and comparisons against expected names fail.

I'll put the crossing in two helpers. utf8_path turns a UTF-8 string into a path, using a u8string on Windows and the plain constructor elsewhere. utf8_name returns the last component as UTF-8 bytes. I'll declare both in the header so other test files can use them, and I'll add operator/ overloads on TempFolder for std::string and const char* so that "folder / name" also goes through utf8_path. I could sprinkle u8 conversions at each call site instead, but then every test that pushes filename().string() would need its own #ifdef. Changing the listing, planning and property tests to call utf8_name keeps them platform-neutral.

For the temporary folder on Windows, I'll generate random names from mt19937_64 seeded by random_device and try fs::create_directory. It returns false when the name already exists, which gives the same exclusivity as the template call. I'll cap the retries at 100 attempts and then throw a runtime_error naming the base. The POSIX constructor stays as it is behind #else. One catch: base.string() in that message can itself hit the code-page issue. That is tolerable for an error path, but it could throw on an odd temp path.

The other test files need work too. Symlink cases, permission and errno-text cases, and the "\xFF" part in random_name only make sense on POSIX, so they go under #ifndef _WIN32. Stray bytes cannot be in a UTF-16 name. The property test's plain_unique_path should build candidates through utf8_path, and its trace should use utf8_name. Tests should pin down that a file written under a name like "中.txt" lists back as exactly those bytes, and that renames of non-ASCII names compare equal to the plan on both platforms.